When a comment is being sent from the feed-details comment composer, tapping the dimmed area outside it still dismisses the composer. The comment is in flight, so the composer should stay open and not start closing until sending finishes. Otherwise the user loses sight of the comment's outcome.

Today the composer popup closes on any tap of the dimmed backdrop, regardless of whether `isSending()` is true. The existing test only calls `send(opened, ...)` and then checks that the comment list reaches five entries, so it never exercises a backdrop tap during sending. I want the popup's outside-tap handling to consult the composer's sending state and ignore the tap while a comment is underway. I prefer that over a broader lock on the whole popup window, since only the dismiss-by-backdrop path should be gated.

For the test, I break `send` into `type` followed by a direct `onSendAction(nullptr)`, assert `isSending()`, grab `KRPopWindow::topPopWindow()`, and tap a point on the dimmed area, `{160, 100}`. The composer must still be the same object and the window must not be animating, since a close would start an animation. After that the rest of the flow, the count reaching 5 with loading done and `settle()`, should still pass unchanged.